Both Quillon programs, the full run and the export-only program, should answer `--help` and `--version` when either flag is the only argument. `--version` should print just the version line and exit with code 0. `--help` should print the version line, the vendor line and that program's own syntax line, then exit with code 0. When such a word sits beside other arguments, it should still be taken as an ordinary file name. This gives users a dependable way to check which build they have and how to call it, without having to supply a movie.

Both programs should start the same way, so the shared input code gains a setup step and a banner printer. That way the first line, "Quillon v1.1.", is identical in both. `MapCheckedMovie` currently calls `FatalError` when a file cannot be opened or is not a known container. I am changing it to print through `PrintFatal` and return false, and each program's main then ends with exit code 1 itself. The flag handling likewise ends in main with its own code, so every program has a single place where it decides how to finish. The console colour helper moves out of this file, and builtin_palettes now lives under container/, so this test's include has to follow it. Any other includers probably need a look too.

The flags count only when alone. The export program takes an input file and a files directory, so `--version f` is a valid call in which `--version` is the movie name. In that case it must print the banner, then "Cannot Open File --version!!!", and exit with 1. The opposite choice, treating the flag as special anywhere, would make a file of that name impossible to open.

The test runs both executables in a scratch directory. For each call it checks the exact output, passed through `PrintedText` so line endings match, and the exact exit code. That covers the vendor line, each program's syntax line with its own executable name, and the optional `[s:OutDir="Out"]` that only the full run accepts. It also includes the case where `--version` is given beside another argument and is treated as a file name.